A LAN device can forge search replies from addresses where nothing answers. Today every description fetch from the live search takes one of a fixed number of slots, and each fetch to such an address holds its slot until the whole connect limit runs out. A few dozen forged replies can therefore keep a real robot's description from being fetched for a long time. The live search should keep fetching from devices that answer promptly while unanswered fetches pile up, and it should stay bounded in connections and descriptors. Each fetch should also leave by the interface its reply came in on, so it reaches the device on that link and no other.

Right now the pool takes a key and a URL and queues them in the order replies came. It keeps at most 32 transfers in flight on one libcurl multi handle, each built with default HttpFetchLimits. The only deadline it tracks is libcurl's own timer, stored by SetDeadline and cleared in OnDeadline before it calls Act with CURL_SOCKET_TIMEOUT. Nothing tells a fetch that has gone unanswered for a moment apart from one that is working. A reply forged from an empty address therefore occupies a slot as long as a real transfer does. With 32 slots, a burst of forged replies stalls everything queued behind them.

Raising the cap only moves the number an attacker has to reach, and it costs descriptors. Shortening the connect limit for every fetch would hurt real devices that are slow to serve the body. A device on the link answers a connect within milliseconds, so the cut-off should look at how long a fetch has been running. I will split the in-flight budget into two lanes, taking the sizes and the quick time from a lanes setting passed in at construction. Every fetch starts in the quick lane, and StartQueued is bounded only by how many are quick. Once a fetch's quick time is over, it moves to a patient lane if that lane has room, which frees a quick slot. If the patient lane is full, the fetch is given up with CURLE_OPERATION_TIMEDOUT, and its outcome records whether the connection was made. Forged senders end up holding the patient lane, and real robots keep coming through the quick one. Finished gains a givenUp flag so the caller can tell this case from an ordinary failure.

Since the quick time is the same for every fetch, the quick entries leave in start order, and a deque of handles is enough for them. The catch is that entries go stale: a fetch can finish or be stopped while its entry is still queued, and libcurl can hand the same CURL pointer to a later transfer. To handle that, each Running gets a start time, a serial and a quick flag, and an entry counts only while its handle maps to a running fetch with the same serial that is still quick. LeaveQuickLane drops stale fronts and stops at the first current fetch that is not yet due. Deadline() combines libcurl's timer with the front entry's leave time. If the front is stale, I return an epoch time point so the next call comes at once and clears it. OnDeadline then needs the current time, and it only acts on libcurl's timer when that timer has actually passed. After LeaveQuickLane it calls StartQueued, because quick slots may have opened. Finishing and giving up both go through a single Stop that removes the handle, lowers the counter of whichever lane the fetch is in, and records the result.

Routing goes alongside the lanes. Fetch takes a FetchRoute with an interface name and local address, carries it through Queued into DescriptionTransfer, and from there into the socket-open callback. That callback binds to the device and source address and closes the socket if the bind fails. An empty name keeps the current behaviour. The transfer also needs a Connected() accessor for the given-up outcome.

Other things have to follow. The constructor now takes limits and lanes, so the callers that build the pool need updating, and so do those calling Fetch and OnDeadline. The epoll tag for fetch sockets moves into a shared tags header, and the other tag users probably need a look so their values do not collide. The queue is still unbounded here, so the caller has to bound how many fetches wait.

Tests should cover several cases. A fetch that stays silent past the quick time moves to the patient lane, and the quick slot it frees lets a queued fetch start. With the patient lane full, a fetch past its quick time is reported as given up. A handle that is reused after an early finish is not moved or stopped through its stale entry. Deadline() returns the earlier of the two times. Each lane's counter returns to zero once all fetches end.